The command-line options are written one by one, apart from the form table that already describes each setting: its type, its list items, its numeric range. Each option repeats that knowledge by hand, with its own range text and its own slot in the parsed result. The two can drift. A control can gain or change a range while its option keeps the old one, or a new setting can never get an option or a help line. I want every option the table describes to set its setting exactly as the control would. Each should refuse values the control could not hold, with a message that names the option and the range, and appear in the help in both languages. Line width should get an option too: `--line-width=<number>|off`.

Today the CLI parser has its own helpers for every kind of value. `OnOff` writes into an `std::optional<bool>` slot such as `CheckBox[index]`. `InRange` takes the low and high bounds as separate C strings and parses the number with `strtod`, handling the whole-number case itself. `SetArc` stores both the chosen arc button and an `ArcValue`. The parsed options object therefore carries a field per setting, like `ComboBox2`, and the tests read those fields directly. Every bound, list and message argument is a second copy of what the form table already holds in `Range`, `Items` and the rest.

That duplication is the real problem. The form window is moving to read and write settings generically through `SettingValue` and `SetSettingValue` on each table row, rather than copying every widget by hand. The CLI should follow the same route. Options that the table describes fully should become a list of (row, value) pairs, and applying the options to a `TFormState` should go through the same setter the window and the settings file use. A hand-written handler should remain only where an option needs more than one row, as with arc modes or output folders. I could keep the per-setting optional members and fill them from the table. But that still grows the options struct with every control and keeps a second apply path that can disagree with the window's. A single generic path is simpler and keeps the two in agreement.

For numbers, the check should use the row's own range and share one `InRange` with the window. The error should use `NotWholeNumber` or `NotNumber` according to `Range.Whole`, and pass `Range.Lo` and `Range.Hi` through as text so the message quotes them exactly. For lists, the option names come from a per-row list of names whose count must match the control's items, so index i means item i. Flags accept only "on" and "off".

There are edge cases to keep in mind. An option on a row that also selects a radio button (`Selects`) has to turn that button on even when another is checked, so the test starts from radio button 5 and checks the selected one afterward. An out-of-range number like "1e12" must be refused, not clamped, even though the window clamps. Line width spans two settings: a number turns the band checkbox on, sets the mode combo to its width item, and stores the text in the width edit, while "off" clears the checkbox and the mode. The arc options must still refuse contradictory pairs, such as count with angle, and min with angle. Because the parsed object no longer exposes `ComboBox2`, the existing marker test has to apply the options to a state and read the state.

The help text also needs a look. It has to list every option the table names, in Japanese and in English, which probably means building it from the table rather than from a fixed string.

The tests should walk every table row marked as described by the table and check several things. Each good value should set the setting to what the control would hold. The radio a row selects should be selected afterward. A bad value should fail with an error that starts with the option name and a colon, and numeric errors should contain both bounds. A floor of at least 15 such options guards against the loop passing vacuously. Separate tests should cover the help listing and the multi-setting line-width option with its range, 0.001 to 100.